The kinetra command line has no way to show what script commands exist or what their arguments mean. Users need a help subcommand that lists every registered script command and explains each argument: its unit, conversion and valid range. This should come from the same tables the checker uses, so it never drifts from them.

Today main registers the info, render, check and golden subcommands on the CLI app and then parses. Nothing lets a user ask which animation script commands are registered or what each argument expects. The tests now exercise CommandList, CommandHelp, CommandExamples and FormulaHelp from the check help header. That tells me the text is built in the check layer from PluginCommands and their ArgumentSpec rows, not written by hand in the CLI. So the CLI part is small: a help_command that calls those functions, hooked up through AddHelpCommand(app, run) next to the others, before av_log_set_level and parse.

I am building the text from the registries and not writing it as static prose, because a static text would go stale whenever a plugin adds a command. The tests should pin five things. The list holds exactly the registered command names. Each argument's meaning shows up in that command's help. An unknown name like "zzz" returns an empty string. Every example passes CheckScript with no diagnostics. Argument lines must carry the unit and end with the valid range. I still need to decide how the help subcommand reports an unknown command name.